Several sources, this one and a few test files among them, do not follow the project's formatting style. Some lines run well past the column limit, for example the head-office query in CheckOPDate, the log line about stores without a business date, and the failure messages pushed in prepare and seed. Trailing comments are padded inconsistently. This makes the code harder to read and review, and any later formatter pass will bury real changes under reflow noise. Bring the files into line with the style, with no change in behaviour, messages or output.

Right now CheckOPDate builds the missing-days query, runs it through headOffice(session)->query, and assigns it to missing, all on one long line inside the trap lambda. The WriteLog call that names the stores without a business date is also one long line. In prepare, the push into run.report.failed for unfinished hand-off files wraps at an awkward spot in the middle of the initializer. In seed, both failure pushes sit on single overlong lines, and one of them shares a line with its if. None of this is wrong in behaviour. It just does not match the style, so the formatter would rewrite these lines anyway the next time someone touches the file.

I want a pure reformat that the formatter will leave alone afterwards. The long calls break after the opening parenthesis or after the first argument. The braced initializer for the failure entry goes onto its own continuation lines. The single-statement if body in seed that shares a line with its if moves to an indented next line. I won't split the string literals or reword the Chinese messages. Splitting a literal changes nothing at runtime, but it makes the text harder to search for and differs from what the formatter produces. The concatenation with std::to_string, the stores list and the swept.problem fallback stays exactly as it is.

The same pass applies to the neighbouring files. That covers the aligned trailing comments in SeedResult, the HeadOfficeLockWait warning, and the long helper calls, initializer lists and SQL literals in the command and invoice tests. Running everything through one style in one go keeps future diffs clean. The SQL in the tests stays as adjacent string literals, so the text sent to the database is unchanged.

Because this is formatting only, no test needs new assertions. The existing suites should pass without changes. In particular, the tests that compare exact report and log texts, and the expected invoice file names and contents, pin down that no message or literal shifted. It is worth checking afterwards that running the formatter again over these files leaves them untouched.